The simulated autopilot board only behaves the one way we happen to expect. The board's written interface leaves several things open, and real boards differ on them. Some run prompts together ("=>=>"). Some leave stray bytes on the line when the port opens. Some take seconds to answer a save while the flash erases. Some give an extra prompt. Some reboot in the middle of an answer.

The panel needs to be tested against each of these, so the simulator should be able to act out each one when asked on the command line. It should also be possible to aim a command-triggered fault at every command, not just at one command prefix.

Today the fault options in TFaults cover latency, silence, hang-ups and reboots. A reboot can be set to follow a command or to happen at a time, but not to come after a byte count. A command trigger only matches a line prefix, so an empty trigger means never and there is no way to say "every command". Prompt() always ends the previous line before a second "=>". Save answers at once. Nothing can seed noise on the line at open.

I'm adding fields in the same style as the existing ones. RebootAfterBytes mirrors SilenceAfterBytes: TakeOutput truncates the chunk at the limit and starts the reboot, so the cut lands mid-answer. SaveDelayMs turns the save into a deferred job that answers later, in the same way the other jobs do. ExtraPromptAfterCommand fires from Answered.

NoiseAtOpen is a plain byte array; the option parsing probably fills it with generated bytes that avoid line ends. BarePrompts is a TSimOptions choice rather than a fault, because the interface allows it. I'm also making "*" in Matches match every command.

Tests should pin down the exact output of two "set" lines and a "save config" under each variant. They should also check that with the slow flash nothing is "Saved" at first, and that the saved state holds the new value.